When the slip book was written by another program, any change to one slip rewrites every other slip in this program's own encoding. CP932 gives some characters two codes, so an untouched slip such as one whose remarks hold "≒" in the NEC row comes back with different bytes. Saving a slip unchanged then alters the file, and the history records changes nobody made. Slips the user did not change should keep their stored bytes, so the file and history show only the real change. An undo that would alter nothing should be refused, not reported as done.

Today `SaveChecked` encodes the whole changed book, stages it as a whole-file write with `StageWholeFile`, and hands `staged->before` and `staged->after` to the describe callback and `CommitRecorded`. Every slip is therefore written as this program's encoder writes it. For a file from another writer, an untouched slip whose text uses a character with two CP932 codes gets new bytes even though it decodes to the same thing. Saving slip 2 unchanged then alters slip 1. The history can also end up with a step for the target slip whose old and new bytes are equal, which is left over from a change that really wrote another slip's bytes.

I want to splice the stored bytes back into the staged image before committing. I'll decode `before`, walk the slips of the changed book, work out where each one sat in the old file, and copy the old record over the new one when the decoded slips compare equal. I'd rather compare decoded slips than bytes, because equal bytes are the case that needs no fix. An alternative is to teach the encoder to remember original codes per character, but that would pull storage detail into the slip model. Working on the staged bytes keeps the fix inside the save path. The describe callbacks then see exactly the bytes that change, and `CommitRecorded` should write nothing when nothing changes, probably returning sequence 0.

The index mapping depends on the operation. For a slip change or an openings change, slip i was at i. For an add, the slip at `index` is new and has no earlier place. For a delete, slips at or after `index` moved down by one, so slip i was at i+1. I'll pass that as a small value from `SaveSlipOperation`, which has `op` and `index`, and as a plain change from `KeepOpenings`. Openings come before the slips, so the offset of slip records differs between the two images: `kSlipHeaderSize` plus `kOpeningRecordSize` times the opening count of each book. An openings change that changes the number of openings moves every slip, yet each one must still keep its old bytes. If the old file doesn't decode, nothing can be matched and I leave the staged bytes alone. An old index past the held slip count is skipped too.

After committing, the in-memory book should be what the file now holds. The kept bytes decode to the same slips anyway, but re-decoding `staged->after` keeps memory tied to the file. If that decode fails I keep `changed`.

`UndoSlip` also needs a change. When `CommitRecorded` returns sequence 0, nothing was written or recorded. Today it still replaces the book and pops the step as a successful undo. Instead I'll pop the useless step and return a refusal naming the operation, since keeping it would block every earlier undo.

Tests should load a file whose slip 1 remarks use the NEC code for "≒". Saving slip 2 unchanged must leave the file byte-identical, with an empty history and no undo step; the last is probably a result of `RememberSlip` skipping sequence 0, which I still need to confirm. Changing slip 2's amount must alter only its bytes and record one SlipChange, and undoing it must restore the file. Then an add, a delete before it, and an openings change must each keep slip 1's bytes, with history records for exactly the target. A hand-built undo step whose old and new bytes are equal must be refused with "振替伝票 1" in the message, leaving the file and the history untouched.